The mirrored display kind is only half working. Its profile says the operator's text area should read mirrored, but the engine still copies each text strip into the text area unmirrored. The speed bar and its thumb still use the standard left-to-right geometry, so on a mirrored bar, presses, drags and the thumb position all give the wrong speed and the wrong run and pause zones. The elapsed and remaining clocks can only be written to the standard labels. The mirrored display should read, scroll and respond correctly. The standard displays must behave exactly as they do now.

Today the engine and the input handlers assume one layout. SpeedBarMouseDown treats a press below 36 as run, below 72 as pause, and 73 or more as a speed of floor(255 − (x − 93) × 1.1038961). SpeedBarMouseMove clamps a drag to 73 at or below 73, and to 356 at or above 346. ThumbMouseMove clamps the thumb's left edge to 94..315 and converts it with 1.1538417. PlaceSpeedThumb computes 315 − 0.8667 × speed in single precision. StripToTextArea always blits starting at column 0, unmirrored. FillFirstScreen sets Label1 and Label4 directly. None of this looks at profile.mirrored, even though the profile already carries the flag.

The root cause is that the bar geometry is spread across the engine and the input code as literal numbers. I want it in one place, DisplayProfile, which both sides already reach through e.profile. The profile will answer four questions: which zone a press at x falls in, the speed at x, the clamped drag x, and the thumb's left edge and range together with the speed at a left edge. The standard branch must keep the current constants exactly, including the odd jump to 356 and the float rounding of the thumb position, so that standard displays do not shift by a pixel. I prefer this to sprinkling `if (mirrored)` through each handler, or to a separate mirrored window class. Both would duplicate the numbers and let them drift apart.

The mirrored bar is the standard one reflected. Run is above 311, pause is above 275, and the rest is speed, computed as floor((x − 23) × 1.1038961). Unlike the standard bar, it has no dead pixel like the one at 72. Drags clamp to 23..257. The thumb runs from 23 to 244, with thumbLeft = 0.8667 × speed + 23, still computed as a float. The speed at a left edge is floor((left − 23) × 1.1538). The speeds from the bar are not limited here; clampSpeed still does that after each call.

The text strip is the other half. Only the copy from the line image into the text area should mirror. The self-copies that scroll the area stay plain, because the content is already mirrored. So StripToTextArea passes a mirrored flag and starts at TextAreaWidth − 1. That needs blitFrom to accept a mirror argument, which I still have to confirm or add in the picture class. The cue arrow likewise has to point the other way, so drawCueArrow gets the flag too.

The clocks and the panel are the same problem from another side. A mirrored window may draw its clocks as pictures instead of labels. ShowClock will therefore call a window-supplied hook when one is set, and otherwise fall back to Label1 or Label4. It will skip setText when the text has not changed. The operator panel that gets hidden in full screen becomes a list the window can override; panel() returns the standard set when the list is empty. Callers that set "00:00" in SetUp should go through ShowClock as well. While I am here, the bare RunState value 3 becomes the ready-state constant, to match the input code.

Tests should pin down that the standard profile reproduces today's numbers. A press at 93 gives 255, zone boundaries fall at 35/36, 71/72 and 73, thumbLeft(0) rounds to 94 and thumbLeft(255)... rather, thumbLeft(0) sits at the 315 end, and the drag clamps give 73 and 356. For the mirrored profile they should check the reflected boundaries: 23 gives speed 0, and the thumb range is 23..244. A blit test should confirm that a strip's first column lands in the text area's last column.